Saving a file atomically breaks setups where the saved path is a symbolic link: the link is replaced by a plain file. The new file also loses the old file's permissions. The write should update the file the link names, keep the link, and keep the old file's mode.

Today `WriteFileAtomically` builds its temporary file beside `path` and renames it onto `path`, so a link there is swapped for a regular file. The new file also keeps the temporary file's own mode, and a unique-named temporary file is the owner's alone. I'll resolve links first and work on the real file, with the temporary file beside it, because a rename cannot cross file systems. Relative targets resolve against the link's directory. I stop after 40 hops and hand a loop back unchanged so it fails when opened. A dangling link resolves to a target that doesn't exist yet. I'll expose `FollowLinks` in the header.

For the mode, I `stat` the old file and `fchmod` the descriptor to match. For a new file with a unique temporary name, I apply 0666 minus the creation mask. I read that mask from /proc/self/status, because `umask()` would briefly change it for every thread, and fall back to 022. `RecoverInterruptedWrite` must follow links the same way. The backup path with a link still needs a look. Tests should cover link kept, target updated, relative and chained links, dangling links, and the mode kept or taken from the mask.